Shift+Space is meant to select the current line, except when it is the blank between two words being typed into a code cell, for example while holding Shift for "AND NOT". Today any code cell that already holds text keeps Shift+Space as a blank. So after simply moving the cursor onto a filled code cell, the user cannot select that line with Shift+Space, and a stray blank lands in the code. Shift+Space should type a blank only right after letters were typed there, with the cursor not moved since. In every other case it should select the line.

Right now pressKey decides with a static test. If the grid's column is kCodeCol and currentText() is not empty, Shift+Space falls through to typing. Otherwise selectLine is called. That test cannot tell "I'm mid-word" from "I just navigated here". What actually matters is whether the previous key typed letters or a blank into the code cell and the cursor has stayed put since.

So I'll have handleKey record two things. One is whether this key appended a letter or space in the code column. The other is the grid's cursorMoves() count at that moment. pressKey then treats Shift+Space as a blank only when that flag is set and cursorMoves() still equals the saved value. Comparing the move counter is simpler than hooking every kind of navigation: clicks, grid.select, arrows and anything else that moves the cursor all invalidate the state for free, assuming cursorMoves() counts them all, which I still need to confirm. One subtlety: Shift, Ctrl and Alt arrive as keys of their own (ShiftKey, Control, Menu). If they reset the flag, pressing Shift before the space would break "AND NOT". So those three leave the state untouched. Every other key through handleKey sets it fresh, which means digits or deletes end the word-typing state.

The header comment on pressKey needs updating, and the two new members need documenting. The test should send ShiftKey presses interleaved with 'A', Space and 'B' and check the text becomes "OUTA B" with no selection. Then it should reselect the same filled cell and press Shift+Space, checking that the line gets selected and the text stays unchanged.